The detector band filter only works in place: it overwrites its input buffers. So CompEngine::ProcessFeatures first copies the routed detector signal into its own work buffers whenever the routed pointers differ from them, and only then filters. BandLimitBlock and BandLimitBlockWith should instead take separate input and output pointers, while still allowing the output to be the input. That copy can then go away.

The two-section (usual) slope runs on every block, so it should also be faster on the vector kernels. Output must stay bit-identical to the per-frame BiquadCascade::ProcessLR path.

Today BandRun holds two mutable pointers, xa and xb. Each step reads the new sample from xa[t] and xb[t], and writes the last section's output for frame f = t - kLast back into xa[f] and xb[f]. Because of that lag, frame f is always written after the step that read it. This is what makes in-place filtering correct, and it means an out-of-place variant costs nothing. The caller in ProcessFeatures pays for the in-place-only interface with two copy loops into w.det before a call whenever da or db differs from w.det. I want the kernel to read from const xa and xb and write to ya and yb, documenting that ya may equal xa. The engine can then pass da and db straight in, with w.det as the output. The same split runs down the chain: BandKernelFor, BandPlainFor, BandAvx2For, the BandFn typedef, BandLimitBlockWith, BandLimitBlock and its header comment. It also reaches the AVX-512 BandRun and BandFor, which have the same xa/xb layout, and the benchmark call, which simply passes the same arrays twice.

For the two-section slope, the general Steps<false> keeps the late outputs in a ring of kBandRing V4s, indexed by t, in memory. With S == 2 and kLate == 3, a step only needs the output from three steps earlier. I can hold those three in registers and unroll six steps per round. Each step consumes one late variable and refills it with o1, so after six steps every local is back in its role without any register moves. This is done in a separate BusyRounds and not by changing Steps generally, because the rotation only closes for this S and kLate. I pin that with a static_assert. Outputs go to ya - kLast indexed by t, which is frame t - kLast, as before.

BusyRounds only runs whole rounds and returns where it stopped. Steps<false> finishes the remainder and Steps<true> the masked tail. For those to continue correctly, BusyRounds must write the histories, out[0], out[1], and the three late values back into the ring slots (t - 3), (t - 2), (t - 1). It also has to read those slots at entry, because the masked head fills the ring. When n is at most kLast, busy_from equals busy_to and the round loop does nothing. Slots computed by masking a possibly negative t minus 3 are fine, since busy_from is kLast in the busy case.

On AVX-512, two sections per cascade fill exactly one eight-lane vector. Every step then probably waits on the longer latency of the 512-bit adds, with nothing to overlap. The two four-lane vectors in the AVX2 kernel pipeline better. So BandLimitBlockWith sends AVX-512 there only when SectionsFor(slope) > 2. Otherwise it falls through to BandFor with `kernel != kPlain`, so AVX-512 CPUs take the AVX2 code for that slope. The AVX-512 kBySlope table then loses its BandFor<2> entry and shrinks to seven entries, with the index offset becoming `/ 2 - 2`. Getting that offset wrong would pick the wrong filter order silently.

Correctness must be bit-exact, so ordering matters. Each step must compute o1 from the previous o0 before o0 is updated. The write of frame t - kLast must come after the read of x[t], so that aliasing still works.

The existing BandLimitMatchesTheFramePath test should alternate runs. Even runs write in place and odd runs write into separate arrays, and each output is compared by bits with the frame path for every kernel and slope. The test should also check the section state after processing. Varied run lengths cover short blocks under kLast and busy spans that are not a multiple of six.